Saving the dictionary or the settings writes the new content to a temporary file whose name is known in advance, built from the file's name and the process id. Whatever already stands under that name, a leftover or a symbolic link to some other file, is opened and truncated. Replacing a path that leads to a folder, device or pipe is not refused, and a write-protected file is quietly replaced as if it were writable. Temporary files should get names nobody can predict and never reuse anything already there. Non-plain files and write-protected files should be refused with nothing written.

Today ReplaceFileAtomically builds its temporary path itself as dir + "/." + name + "." + getpid() + ".tmp" and hands it to FileOps::WriteSynced. That call opens with O_WRONLY|O_CREAT|O_TRUNC. Whatever is under that name gets opened and emptied, a symbolic link included, which means the file the link leads to. The pid is easy to know beforehand. A killed program with the same pid also leaves a file behind that later gets reused. KeepBackupCopy's copy fallback goes through the same call, so it has the same weakness.

I don't want to keep WriteSynced with a better name generator bolted on at each caller. Creating the file is the point where the name has to be fresh, so I'll replace WriteSynced with WriteTemporary(dir, name, bytes, mode, tmpPath). It picks the name itself and opens with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that already exists is ever opened. On EEXIST it tries another name, up to 100 times, and any other error stops at once. The chosen path comes back through tmpPath. TemporaryName becomes a separate virtual: "." + name + "." + six characters drawn with std::random_device from letters and digits + ".tmp". The leading dot and the .tmp suffix stay, so RemoveLeftovers can still recognise leftovers. Because it is virtual, a test can force collisions. On failure the half-written file is unlinked as before, and the header should say nothing is left.

ReplaceFileAtomically also needs to look harder at what it replaces. It now calls stat and keeps the mode only for a regular file, and it carries on for anything else. A device or pipe would simply be renamed away. From now on a non-regular target is kInvalidArgument. A stat failure other than ENOENT is reported instead of being treated as absence. A file with no write bit set, or one this user cannot write, is kPermissionDenied. Rename only needs write permission on the folder, so without this check a 0444 file would be overwritten quietly. For the "no write bit" case root has to be refused too, so I'll put the rule in AllowsWriting(path, st) and declare it in the header, because the database side probably wants the same rule.

In KeepBackupCopy the copy fallback cannot write straight to the final name anymore. It will write a temporary file and then call PutInPlace(fs, tmp, path). PutInPlace tries a hard link first, because a link never replaces something that appears under the name in the meantime. If the link fails and the name exists, it returns kAlreadyExists and leaves that file alone. On file systems without hard links it falls back to a check and then a rename. Either way tmp is gone at the end. I'll also declare NameOfOpenFile, which reads /proc/self/fd. Its callers are elsewhere, probably for telling whether an open list has lost its name, and I still need to check those.

The test doubles that override WriteSynced, the full-disk one and FailingOps, have to move to the new signature and delegate to FileOps::WriteTemporary. Since they no longer get the final path, their error text uses dir + "/" + name. Permission tests also need a non-root child, because permissions do not bind root.

The tests should pin down several things. A symbolic link planted under a name that TemporaryName will return is left alone, and so is its target. Two calls to TemporaryName give different names, both in the dotted .tmp form. A folder or device target returns kInvalidArgument and a 0444 file returns kPermissionDenied, with the content unchanged and no temporary file left. A failed write leaves nothing behind. PutInPlace never replaces a file that is already there.